Most of the view and navigation commands still do nothing: the time-format choices (decimal, frames, samples, SMPTE), the caret and extend-selection keys, Zoom In, Zoom Out, Full View, Page Up/Down, Home/End and the quarter-page scroll keys all end in a "not yet" stub. The Viewing Range dialog lives in the Edit code even though it only changes what is shown. The Beg/End/Time read-outs cannot be double-clicked. These commands should work, and they should be handled by the code that owns the display, so that moving around and zooming a loaded wave behaves like a real editor.

Right now commandDispatch sends IDM_TIME_DECIMAL, IDM_TIME_FRAMES, IDM_TIME_SAMPLES and IDM_TIME_SMPTE to notYet. It does the same for the caret and extend commands, the three zoom commands and the four page and home/end commands. IDM_VIEWRANGE goes to editViewingRange. That function runs the samples dialog, clamps the range to the wave, writes Doc.viewStart and Doc.viewEnd directly, and calls editViewModified. Ids 777 and 778 have no case of their own, so they fall into the default branch. The status read-outs are plain sunken statics and send no notifications.

The real cause is that nothing owns the view yet. The shell only has an empty viewPaint stub. I'm adding a view module with viewInit, viewShutdown, viewReset and viewModified. It takes over the view fields, the time format and the caret. The Edit code reaches it through the EditView hooks that shellStartupSettings fills in. Once the view exists, every one of these commands is a view operation, so I'm routing them all to one viewCommand(id). I considered a separate entry point for each command, but a single switch inside the view keeps this dispatcher a flat table. The view also has to decide per id whether the command applies, for example whether there is room to zoom. The Viewing Range dialog belongs there too, so I'm deleting editViewingRange and its dialog procedure from the Edit code and dropping the declaration from its header. IDM_VIEWRANGE then goes through viewCommand like the rest. I'm also giving 777 and 778 their own case that calls viewCommand, so the quarter-page scrolls stop falling into the default branch.

The read-outs are being created with SS_NOTIFY, together with three new fields for format, count and size. A double-click on one should probably cycle or change the time format. Those statics are created with id -1, so the notification arrives through WM_COMMAND with a meaningless id. The switch can't handle it by id, so I'm putting a check ahead of the switch. It requires a non-null control and notify equal to STN_DBLCLK, and then asks viewStatusDoubleClick whether the control is one of its own. The non-null control matters because accelerators arrive with no control and a notify code of 1, the same value as STN_DBLCLK. Other child controls could also send a notification with that value. viewStatusDoubleClick therefore has to return zero for any window it does not own, so those messages still reach the switch.

The edge cases sit mostly inside the view. With no wave loaded, or with the frame count at zero, zoom, page and caret commands must do nothing rather than divide or underflow. The old viewing-range clamp handled this by returning when the frame count was zero, and the view's version needs the same guard. Full View should be disabled while the whole wave is already showing. Because of that, the files test can no longer assume control 195 is enabled right after loading; it should check Zoom In (197) instead, while Play (199) stays enabled.

Elsewhere, the shell wires viewReset into shellAfterLoad and calls viewShutdown during shutdown. The layout code hides the separate caption labels, because the read-outs now carry their own captions. I should also check that any remaining callers of editViewingRange are gone, since its declaration is being removed.

Tests should cover the following. Each time-format command changes the read-out text. Zoom In followed by Full View restores the full range, and the enabled state of the zoom buttons follows it. Home and End move the view to the ends of the wave. A double-click on a read-out is handled by the view and never reaches notYet. The Viewing Range dialog still keeps out-of-range or reversed values within the wave.